When a panel's event handler adds a new panel to a panel group while the group is laying out its panels, the added panel should be placed like the others. A typical case is an OnResize handler that shows a detail panel. The new panel should sit below the last panel, with the same left edge and width and the usual vertical padding. This must hold with smooth scrolling both on and off, so that dynamically shown panels line up correctly.

The group's arrangement walks its panels and sets each panel's bounds. Setting a panel's width fires that panel's OnResize, so a handler can call AddPanel while the walk is still running. A panel added at that moment probably falls outside what the pass had already decided to place, or the list changes under the loop. Either way the new panel could be left at its default position and width. The smooth-scrolling path probably places panels differently, through animated moves, so it has to be checked as well.

I want the arrangement to handle growth of the panel list during the pass. It could re-read the count each step, or run again once after the pass if panels were added. That is better than forbidding AddPanel inside handlers, which would break a legitimate use. The test builds a group with three 50-pixel panels and makes the first panel's OnResize add a fourth panel once. It then narrows the group to 260 and processes messages, with animation delay off and smooth scrolling both on and off. It checks that the added panel matches the previous panel's Left and Width and sits at that panel's bottom plus VertPadding.